When another instance holds the settings folder, a start that has several files to write (a missing settings file, a missing ports file, and changes kept by an instance that ended) should not make the user wait once for each of them. It should wait briefly once, then only take the folder if it is free at once. Nothing may be lost: the kept change must still reach the file later, and its notice must still be shown.

A start that finds the folder held waits briefly, says so, and keeps the kept changes for later. But one start can need the folder for several things: writing the settings file, writing the ports file and merging the kept changes. If each of those takes its own lock with the start wait, the delay grows with every file the start must write. What I want is that only the first lock waits for ScopedFolderLock::startWaitMs, and the later ones take the folder only if it is free at once. The start code probably needs a look, so that the locks after the first do not wait.

I pin this down with a test in PendingChangesAtTheEnd. It holds the folder with a ScopedFolderLock. An impatient instance keeps setting 22 as it ends. Then both files are deleted. The test records every wait through setFolderLockWaitHook and expects exactly one, of startWaitMs. It then checks that nothing is lost. Ending the started instance writes both files. The next start merges setting 22 as "5" and reports one restored notice saying "1 setting". After that the pending files are empty.

Alongside this I tidy the rule for notices that belong to one session alone. Today saveAtEnd drops keptWaiting by name, and PendingChanges::toBytes skips any problem that has no name in its table. These are two spellings of one rule. A single constexpr predicate, outlivesTheSession, used in both places, keeps them in step. The comments on FileProblem and on MidiCntrState should then point to that predicate.